When a user clicks OK in File > Open Multiple Results and then, while those results are still loading, opens a run with File > Open, the view they end up on depends on timing. If the results finish first, their combined table stays on screen. If the run finishes first, the results' view replaces the run's view when the load ends. The run was asked for last, so its view should be the one shown either way. The combined results should still load and their table should still be there to choose.

Today `DropOldRunsResults` keeps any view recorded in `shownWhileOpening_` whenever `runOpening_` is set, and returns that view instead of Plot. It does not check whether the load began before or after the open. So a load asked for before the open, which ended while the run opened, wins. The other order is not covered at all. When the run ends first, the load's later end still shows its view, because `NoteResultsViewShown` only records the view and cannot refuse it. Also, the check for a pending load asks only `IsLoadingResultsOf(multi_.get())`, so a load of other results whose end the frame has not taken yet is missed.

I'll compute the ordering once, as `loadAskedLater` (opening and `loadBegunWhileOpening_`), and use it for four decisions: cancelling a set still being filled, keeping the set whose view showed, setting the hold, and returning that view. For the run-ends-first case, I'd rather not make the frame work out the order itself, because the document already tracks it. So when `frame_->IsLoadingResults()` is true and the load was asked for earlier, I set a hold flag. `NoteResultsViewShown` then returns false once and clears the flag, and the frame has to skip showing the view when it gets false. That caller still needs to be changed. `NoteResultsLoadBegun` clears the hold, because a fresh load is a newer wish and should show.

One edge case is a Summary or Massmap set of the old run whose load ended during the open. It is now freed rather than kept, since it belongs to the old run. The multi-consensus set is outside that loop, so its hits should survive. A test should cover both orders with the open's worker gated: Plot shown at the end, a hit count above zero, the combined table choosable with rows in it, and no message boxes.